With the local settings file as shipped, Batch Filter cannot run straight away. It offers no output folder pattern to choose from. It also has variable import switched on, which asks for a folder of templates that we do not ship. The shipped file should offer two folder patterns, "<scheme_num>_<scheme_name>" and "<scheme_name>", and should turn variable import off, so a writer can pick a book and a scheme file and run a batch at once.

The test TheShippedFileHoldsEveryDefault writes a two-line settings file and reads it with vexa_ReadLocalSettings to get the compiled defaults, then takes a snapshot. It then reads the real shipped VEXA_Local_Settings.txt and expects an identical snapshot. Once the shipped file lists BF_DEFAULT_OUTPUT_FOLDER_PATTERNS entries and sets BF_POST_PROCESS_DEFAULT_ENABLE_VAR_IMPORT=No, that claim stops being true in exactly two places. I don't want to drop the test, because it still guards every other setting. Instead I'll state the two departures outright. First, vexa_bfImportVariables is 1 under the compiled defaults. Second, after reading the shipped file, vexa_bfOutputFolderPatterns holds exactly the two patterns in order and the import flag is 0. The test comment will say why these two differ.

Before comparing snapshots, I free the pattern list with qf_StrListFree so it no longer counts as a difference. That call needs the qf_lists.h include. I still need to check how snapshot treats the import flag, so the final comparison holds only for these two departures.

Other batch tests assume the reader's defaults, so the sandbox needs a set of changes that puts those defaults back in the shipped file: an empty pattern list and import on. A new run test should show that the shipped file alone lets a batch finish into "01_Product A" and "02_Product B".